The tests build the main window directly and reach the parameters page through a dedicated accessor on that window. The window is about to become something put together per edition, with its fixed help-file members moving elsewhere. The parameters-entry test should keep working and keep checking the same grid values without relying on those window internals.

Right now the test builds an Ecran_principal on the stack and calls page_parametres() to get the parametres page before triggering actionParametres. The other test files are moving to a shared helper, ecran_de_base() from outils/outils_editions.h. It hands back an owning pointer to a window already set up for the base edition. They also look pages up with findChild<parametres*>() instead of a named accessor. I'll keep this test consistent with them. I hold the owning pointer in a const local and bind a reference named fenetre to it, so every later use of fenetre.ui stays as it is and the window lives to the end of the slot.

findChild can return null if the page isn't a child of the window yet. The following line, page->ui.liste, would then crash rather than fail cleanly. Probably worth checking the helper still parents the page the same way. The rest of the test should stay as it is, including the assertion that cell (0, 2) reads "8". That confirms the window built through the helper loads the same parameters as before.